The backup benchmark reports only wall-clock time for backing up into config.zip and for a plain `zip -r` of the same folders, and its ratio of the two. Wall time depends on disk cache, scheduling and other load on the machine, so the ratio can drift between runs. It also cannot show whether the backup does more actual work than zip, or only waits longer. The benchmark should also report the CPU time each side uses, including work done by any helper programs it launches, next to the wall time. Both ratios should be checked against the same goal.

Right now `medianMs` runs the given function `n` times, measures each run with `g_get_monotonic_time`, sorts the results and returns the middle one. `main` uses it twice. The first time it wraps a full `BackUpRunner` prepare-and-run into the Backups folder. The second time it removes plain.zip and shells out to `zip -r -y -q -1` over .themes, .icons and Pictures/Walls. It then prints the two medians and `backup / plain` against a goal of 1.10. A wall-clock median alone mixes CPU work with I/O waits and scheduler noise. It cannot tell me whether the backup path, such as the staging check that now walks the tree with `walkTree` instead of building a full `listTree` vector, actually costs more cycles than zip.

I want a second figure per run: CPU time, user plus system. The plain side does almost all of its work in a child `zip` process, and the backup probably launches zip as well. Measuring only this process would make the plain side look nearly free. So I sum `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`, take the reading before and after each call, and record the difference. `clock()` or only the self figures would miss the child's work, which is why I read both. One caveat: `RUSAGE_CHILDREN` only includes children that have been waited for. That holds here as long as `quiet` and the runner reap their processes before returning, which I believe they do but should confirm.

`medianMs` becomes `median`, returning a small `Timing` struct with `wallMs` and `cpuMs`. I keep the two samples in separate vectors and sort each one on its own. The two medians may therefore come from different runs. That is fine for a benchmark, because I want the typical value of each measure, not one particular run. The conversion adds seconds times 1000 to the microsecond fields divided by 1000, for both utime and stime. Summing the two microsecond fields before dividing is harmless because the result is a double.

Both call sites change type, and the output becomes a small table. A header row names the columns, the backup and `zip -r` rows each print wall ms and CPU ms, and the ratio row prints both ratios against the same "at most 1.10" note. The exit path stays as it is. It still fails only on `!ok || !same`, and the ratios are printed, not enforced. If plain's CPU median came out as zero, the CPU ratio would divide by zero and print inf or nan. With a real zip over megabytes of files that should not happen, so I leave it.

To check the change, I run the benchmark and confirm that the `zip -r` row shows a CPU figure clearly above zero. If it doesn't, child time is not being counted. The backup's CPU figure should be of the same order as its wall time, not far above it. The sanity check comparing the file count in config.zip with the plain archive must still pass unchanged.